The harness flags "more parameter events reported than the array holds" even when the plugin refuses FF_GET_PARAMETER_EVENTS. A refused call leaves numEvents at the capacity the harness set itself, so the check should only judge counts from successful calls. Otherwise it reports false findings.

Today Harness::Events fills a ParameterEventsStruct with numEvents set to capacity and events pointing at eventArray's data, or at null depending on flags. It calls FF_GET_PARAMETER_EVENTS and ignores the return value. Then, whenever events.events is non-null and numEvents exceeds eventArray.size(), it records a Finding. The trouble is that numEvents only means "events written" after a successful call. If the plugin refuses, the field still holds whatever capacity the harness put in. That value can exceed the array size whenever the fuzzed capacity is larger than the buffer, so a plugin that correctly refuses gets blamed.

I'll keep the FFMixed result of Call. The comparison should run only when result.UIntValue equals FF_SUCCESS. I'm not adding a separate check that numEvents stayed untouched on failure, because that would be a new rule rather than this fix. A test should cover two cases: a plugin that refuses with an oversized capacity produces no finding, and a plugin that succeeds and reports more than the buffer holds still triggers it.